Building the search library walks every artist, album and track folder in the archive. For each folder, ListArchiveDir builds a full vector of newly allocated strings, and the library then copies them again. With large archives this makes startup or indexing slow and allocation-heavy. I want a way to go through a folder's names in the same order without materialising a throwaway list for every folder, so the search index builds faster.

Today ListArchiveDir resolves the request, collects the folder spellings with FoldersOf and calls ListFolders, which returns a std::vector<std::string>. Every caller pays for those strings even when it only copies them into its own storage. The search library calls it once per artist and once per album, so the cost grows with the whole archive. I'll add a visitor form that calls back with string_views. When FoldersOf yields exactly one folder, the tree can serve the names directly: subfolders come from the firstChild/nextSibling chain via Component, and files from firstFile/NextInFolder filtered by archive_listing::IsListedFile and mapped through ListedName.

The fast path only applies when the result would match what ListFolders gives. With several spellings of the folder, merging and deduplication are needed. When filesMayRepeat is set, files may need collapsing. In both cases I fall back to iterating ListFolders' output. Having two paths puts ordering and equivalence at risk, so a test should check that the visitor and ListArchiveDir produce identical sequences for dir and file modes, for single-spelling folders, multi-spelling folders, folders with repeating files, and entries named list or info. The header needs a declaration and a friend entry, and the search library needs updating to use the visitor.